Once rack_init has been called with a "raw:"-prefixed server address, a later initialisation with a plain address still runs in service mode. It gets two-byte entries instead of full ring entries and does not get the decoding listener. Service mode should apply only to the initialisation whose address carries the prefix, so switching back to normal operation works.

Right now rack_init only ever sets rack_service_mode to 1, when the server string starts with "raw:", and nothing in the lines before the entry-size choice clears it. Entry size is sizeof(ring_entry) by default, but it drops to sizeof(uint16_t) whenever the flag is set. So a plain call after a raw one inherits the stale flag and gets the wrong entry size, and probably the raw listener as well. The fix is to derive the flag fresh on every call from the prefix test, strip the prefix only when it matches, and pick the entry size from that one flag as a const.

Resetting the flag in rack_stop was another option, but init is where the mode is decided, and assigning it there covers every path into init. An empty or null server already falls to "" and so counts as plain mode. A live test should initialise with "raw:" first, then with a plain address, and check that it gets full decoded entries.